Turning on SmartRefresh in a data-aware controller has no effect: after an edit is posted or a record is deleted, every record is still reloaded. When key fields are set and grid mode is off, only the one affected record should be re-read or dropped. This keeps large views responsive.

Today IsSmartRefresh always returns false, so the data mode setting is stored but ignored. Delete just calls the data set's Delete and relies on the reload that follows the change notice. The fix is to make IsSmartRefresh return true when key navigation is available, SmartRefresh is set and grid mode is off. After a post, a new SmartRefreshRecord re-reads the focused record, comparing its stored key values with the data set's. Delete and DeleteRecords remove the matching controller record directly and then call UpdateFocused. Insert and append settle the pending record first. I keep the full reload as the non-smart path rather than replacing it, because grid mode and keyless data sets cannot match records. DeleteRecord also has to shift later detail records, through a CorrectDetailsAfterDelete hook.

The test uses a six-record dataset with Id as the key. It focuses row 2 (Id 3), edits field 1 and posts. It checks that the value is visible, that a "data:1,-1,2" notification is logged and that no "data:4,-1,-1" full reload is logged. It then deletes the focused row and checks that five records remain, that the data set holds ids 1, 2, 4, 5 and 6, and that no row still shows Id 3.